When a capture or an import saves a new image into the library folder, a run that is killed partway through can leave a half-written image under its real name, where the library later treats it as a complete screenshot. Saving should also never overwrite a file already there. A new image should appear under its final name only once all of its bytes are written, or not at all.

The helpers in this file already move entries without replacing them and can fall back to copyThenRemove, but nothing writes a brand-new file from bytes in memory. The capture code probably writes through QSaveFile now. As I understand it, that commits by renaming over the target, so it would replace an image that took the same name in the meantime. I want one routine that writes to a hidden sibling, the name with a leading dot and a ".part" suffix, and then hands it to the existing moveWithoutReplacing. A name collision then comes back as an error instead of a lost file. The partial file is opened with O_EXCL, O_NOFOLLOW and mode 0600, so it is never one left over or a link. Before opening, I unlink any stale partial, since only a killed run leaves one behind. Writing loops until every byte is out, retrying on EINTR. An error from close counts too, unless a write error came first. On any failure, the partial is unlinked so nothing hidden accumulates.

The capture and import workers then have to call this instead of writing directly, alongside the new pending-images bookkeeping in the database. Tests should check four things. A normal write leaves exactly the bytes and no partial. Writing onto an existing path fails and leaves that file untouched and no partial behind. A stale partial does not block a new write. An empty byte array still produces a file.